When I use "Test" from the editor after an earlier Edit or Insert, the window still shows the old "Editing … in the editor" bar with Apply enabled. Apply would then put the tried-out box back into the earlier construct's place. Trying a box out should never write into the editor, and the bar should make that plain. The editor label is also wrapping onto several lines and crowding the tools; it should stay on one line.

Right now `EditorLink::handle` skips `setEditorLabel` for the "test" method, so the window keeps whatever label the last edit left there. On the server, `executeCommand` sets `m_editing` only when the command is not a test and otherwise leaves it alone, so a stale `m_editing` from an earlier Edit survives. An Apply after a test therefore goes through `fromWindow` and replaces the old construct with the box that was only being tried. I could just hide the bar for tests, but the user should see why Apply is unavailable. So `setEditorLabel` gets a `triedOut` argument, defaulting to false so existing callers keep working. When it is true the bar is disabled and reads "Trying out %1 of the editor.", and it stays that way until a real edit. The server also resets `m_editing` on a test. When an Apply reaches `fromWindow` with nothing to edit, the server now warns the user through window/showMessage instead of returning silently.

For the label, word wrap steals height from the tools. I keep it on one line, force `Qt::PlainText` so a file name is never read as markup, and set the full text as a tooltip in the editing case. I also shorten the "editor is gone" text. The tests should cover an edit followed by a test or insert in the same window, check that the bar is disabled, and check that an Apply then changes nothing in the document.